Searching protected (password-locked) entries is slow because each readable entry is built into the temporary in-memory index even when it plainly cannot match. An entry that lacks, in any letter case and in any of its body, title or category, a word that every match needs should be passed over cheaply before that costly indexing. Results must not change: matching stays case-insensitive and title words count as much as body words. Unreadable entries must still be reported as they are now.

In `searchProtected` I already compute `requiredTerms(parsed)`, and the comment above it promises that entries lacking such a word never reach the in-memory database. Yet the loop decrypts each candidate's body and, whenever the read is `Ok`, runs the term generator over title, category and body and builds a document. That step is most of the cost of a protected search. So I want a test against the plain decrypted text first, so the term generator never runs on entries that cannot match.

The check has to be conservative: a false "may hold" only costs time, but a false "cannot hold" drops a real hit. Xapian terms are lowercased, while the text keeps its own case, so the comparison must be case-insensitive. Title and category are indexed along with the body, so a word found in any of the three must keep the entry. I only trust terms made entirely of letters and digits. Such a term is a word, or part of one such as a CJK pair, so it must appear as a substring of the source text. Terms with other characters may not appear verbatim and are left for Xapian to judge. If no term qualifies, the word list is empty and every readable entry goes through as before. I still need to check what `requiredTerms` gives back for stemmed words, since a stem has to be literally present for this test to hold.

The unreadable branch stays as it is, so the report still names those entries. The test should search "SecretWord 비밀" and still find entry "p", which covers both the mixed case and a word found outside the body. The existing cases with OR and excluded words must keep passing, so alternatives are never treated as required.